Test files each carry their own way of picking an item from a calculator list. Some check that the item exists in `listEntries` and then write it into the field text by hand, and some write the text with no check at all. This duplicated logic can drift apart from how real selection behaves. Every test should choose list items through one shared, checked path.

Today this file has `chooseEntry`, which checks the index against `listEntries(list)` and then writes `entries[index]` straight into `fields.text(list)`. It also has `chooseItem`, which finds the string in the entries, asserts that it is there, and hands off to `chooseEntry`. Another test file has its own `choose` that does the same find-and-assign. These copies have to stay in step by hand, and the assign path never fails for an item the list would reject. I am moving to a shared `test::choose(fields, list, item)` that returns a success flag, and every caller will wrap it in ASSERT_TRUE.

With that in place, `chooseItem` is no longer needed. The gravity test can call `test::choose` directly with `row.gravity`. `chooseEntry` keeps its index bounds check but goes through the helper for the actual choice. The other file's `choose` becomes a thin wrapper that adds the item to the failure message. Nothing in the tests' expectations changes. They should still fail loudly when an item is missing, and the expected fields after a gravity choice stay as they are.